Function definitions across the sources put the opening brace at the end of the signature, and lines wrap at a narrower width than the team now wants. Long argument lists, string lists and comparisons get split awkwardly over several lines. The wanted style puts each function definition's opening brace on its own line and lets lines run wider before wrapping. All sources, including this benchmark and the tests and tools, should follow that one style so that diffs stay clean and nobody hand-formats code. Behaviour must not change.

Today every function definition in this benchmark puts its brace on the signature line: `fillStruttura`, `fillOspiti`, the `bestSeconds` template and `main`. The wrapping also splits short constructs. The `places` array breaks after "Perugia", the key list in `fillStruttura` breaks before "Circoscrizione", and the `copiedSame` comparison splits at the `==`. The same habits show up in the data-import tests, the old-database generator and the JSON-RPC tests. That tells me the cause is the project-wide formatting rules, not a single file.

I want to adjust the formatter settings once and rerun the formatter over the tree, not fix braces by hand. Hand edits would drift and the next formatting run would undo them. The rule has to be narrow. Only function definitions get the brace on its own line. Control statements such as the `for (int run = 0; ...) {` loop keep theirs. The namespace braces stay as they are. The lambda passed to `bestSeconds`, ending in `return 0; });`, stays compact too. A blanket Allman style would wrongly break all of those. With a wider limit, several lists collapse onto fewer lines, and that changes the split points. For example, `places` now breaks after "Forlì" instead of after "Perugia". The `copiedSame` initializer moves to a new line after the `=` so the whole comparison fits on one line.

Every C++ file the formatter covers has to be regenerated in the same pass, so the other files change along with this one. Nothing semantic may move. The strings, including the accented place names, the SQL text and the expected JSON bytes, must stay byte-for-byte the same. Only the places where they are split may change.

For checking, the build and the existing test suites should pass unchanged, since no logic is touched. The benchmark should still report `copiedSame` as before. A formatter run in check mode over the tree should then report no differences. That pins the new style down so later changes that drift from it get caught.